Messages and vocabulary documents take far more memory than the content they hold. Every node carries its own strings, stamps and child vector. Growing a document can briefly need about twice its size, and reading a .voc file first builds a full XML DOM. The message tree should use much less memory and grow without those doublings. Writing through any number of iterators must still work correctly.

Today the header keeps an iterator's position as a vector of child indices from the root. `resolve` walks `roots` and then each `children` vector to find the current `KXLNode`, and `currentChildren` does the same for appends. That design exists because another iterator's `push_back` can reallocate a children vector, so no pointer can be held. The cost sits in the tree itself. Each `KXLNode` owns a `std::string` name, a `KXLValue` with its own string, a `KXLStamps`, and a `std::vector` of children. Vector growth moves whole subtrees. The document is moving to a compact `KXLDocument` with 32-byte nodes, a shared text pool and block storage. Nodes there are addressed by a `NodeId` that stays valid while others append.

That lets `m_path` hold the open elements' `NodeId`s directly, and `resolve`/`currentChildren` go away. `currentElement` returns a bool and hands back the id, because there is no node pointer to return any more. `putTaggedValue` splits into `valueTarget`, which picks the current element for tag 0 and otherwise appends a child with the depth check, and a templated `stamp` helper for the stamp calls. `addChild` uses `kRoot` as the parent when the path is empty. It keeps the path reserve so nothing throws after the append. Callers that read `KXLNode` or `KXLValue`, such as the voc reader and writer and the cache, need a look. Tests should check that interleaved iterators append to the right elements, that negative tags and the depth limit are refused, and that the errors for the root and for a destroyed message are unchanged.